Each row of the video format table needs one more text setting, tied to the container, that it cannot express today. Adding it must not break existing formats, and a trial row with the setting left empty should still appear in look-ups, messages and help.

Rows of the format table are built by positional aggregate initialisation. Going by the trial row in ATrialRowReachesTheLookUpsMessagesAndHelp, the order is extension, container, video codec, pixel format, an empty text field, audio codec, a number, and a description. I am inserting the new text field straight after the container, because it belongs with the container. Every brace-initialised row must then gain a value in that slot. Otherwise the later values shift one place left: "ffv1" would land in the new field and "bgr0" would become the video codec. Depending on the field types, that either fails to compile or misaligns without any warning, so I need to check every place that builds a VideoFormat, including the program's own table.

In this test the trial row gets an empty string for the new field, meaning it is unset. That keeps the row's meaning as before: FFV1 video in bgr0 with FLAC audio in AVI. The test's expectations, such as videoFormatOf("SHOW.AVI", table) returning the trial row, should hold unchanged. What the test pins down is that a row with the new field empty still flows through look-ups, messages and help exactly as before. Whether an empty value is handled correctly where the field is consumed still needs a look.